Batch LCM does needless work whenever it sizes its per-chunk lane lists or the batch inversion's prefix and inverse buffers. Growing them zero-fills every entry, including the lane tags, even though each chunk writes every slot it later reads. The chunk size also seems too large for these lists to stay in cache as intended. I want the scratch lists to grow without being filled in advance, and the chunk size set so the lists fit in cache. Results of `LcmBatch::apply` must not change for any kernel, plan or batch size.

Today each `ListStorage` in `LcmBatch` holds three `std::vector`s: `a`, `lane` and `tag`. `reserve` grows them only when the chunk plus `kListSlack` exceeds their size, and `spans()` then hands `classifyLanes` spans over the whole vectors. `BatchInversion::run` uses the same grow-only trick for `prefixes_` and `inverses_`. The comments on both explain why they only grow: resizing on every call would zero the slots again. So the zeroing is already known to cost something. The trick avoids it across calls but still pays for it each time a buffer grows. `LaneTag` also carries a default member initializer of zero, so even a tag vector that is never read before being written gets every element initialized.

Nothing in these lists is read before it is written within a chunk. `classifyLanes` fills the lists and returns counts. `certifySameSign` reads only the first `count` of `same_.a`, and `sortByGroup` reads only `[0, count)` of `sharing_` and writes each index of `sorted_` exactly once. The filling is pure overhead. I plan to replace the vectors with a small scratch buffer type whose `reserve(n)` grows storage without value-initializing it and returns a span of `n` writable elements. `ListStorage::reserve` can then return the `ListedLanes` directly, and `spans()` goes away. I considered `std::vector::reserve` plus `push_back`, but the vector kernels write by index through spans, so that doesn't fit. Keeping `resize` with a custom allocator that default-initializes would work, but it hides the intent and is awkward to reuse in `BatchInversion`.

For this to pay off, `LaneTag` must be trivially default-constructible with `bits_` left indeterminate. Its default constructor then stops being `constexpr`, so any place that default-constructs a tag in a constant expression still needs a check. The three-argument constructor stays `constexpr`. In `applyToChunk` I'll collect the three reserved spans into a `LaneLists` before calling `classifyLanes`. Reserving 0 for `coprime_` under the portable kernel, and for `same_` when `plan_.unplanned() == 1`, must still give a usable span. It will be empty apart from the slack, which is fine as long as `classifyLanes` never writes past what it was given.

`Listed` and `certifySameSign` will build their spans from `data()` plus an offset instead of subspanning a vector. `sortByGroup` will write through the span returned by `sorted_.reserve(count)`. It will read the source through a `Listed` over `sharing_`, and it will load each tag once rather than indexing the storage twice. In the tally pass it indexes `sharing_.tag.data()` directly. `BatchInversion::inverses()` will build its span from `inverses_.data()` and `invert_`. Before `run`, `invert_` is probably zero, so the span stays empty. That still needs a look.

I'll also halve `kChunk` from 8192 to 4096. The comment above it says chunks exist so the lists stay in cache. With the `a`, `lane` and `tag` lists for several storages plus the inversion buffers, half the lanes is more likely to fit. That choice is a judgement and should be measured before I rely on it. A smaller chunk means one more modular inversion per group for every 8192 lanes, which the cache gain should outweigh.

Tests should check that `apply` gives identical results for batches smaller than, equal to, and larger than `kChunk`, including one with a remainder. They should run with both the portable and vector kernels and with exact and inexact plans. Consecutive calls should shrink and then regrow the sizes, so stale uninitialized contents would surface. A run under a memory sanitizer would catch any read of an unwritten slot, now that nothing is zeroed.